The fake network peer used by the tests guards its list of recorded client requests with a mutex, and every read copies the whole list. Tests only inspect what the client sent once the exchange is over, so the locking adds noise without need. The helper should state that contract plainly and give tests direct read access.

Right now the peer thread reads each request and its payload bytes with ReadN. It appends the request to m_requests under m_lock, then asks m_responder for an answer. Requests() takes the same lock and returns a copy of the vector. The lock only matters if a test reads the list while the thread is still running. The tests read it after Finish, and Finish probably joins m_thread; I still need to confirm that in its body. The join is what orders the thread's writes before the test's reads, so the mutex adds nothing.

So I will drop the mutex and its include. The push will become a plain push_back, and Requests() will become a const accessor returning a reference. A comment on it will say to read only after Finish, once the peer thread has ended. I prefer this to keeping the lock "just in case", because a documented single-writer-then-reader rule is easier to reason about. The cost is that calling Requests() before Finish would now be a data race. I need to check every caller, and probably each test that holds the returned reference too, to make sure Finish comes first and the fake stays alive while the reference is used. A thread-sanitizer run of the existing tests should pin that down.